Rounding currently works on a single-precision copy of each product. For amounts of a few thousand yen this changes true decimal values. For example, 23,619 × 20.42 % should truncate to the published 4,822 but comes out as 4,823. Rounding should remove binary-fraction noise without disturbing real decimals, so that results match published tables.

Today RoundingValue rounds the product to single precision, with a 24-bit significand and round-to-nearest-even. Past kSinglePrecisionLimit (2^24) it falls back to double. The point was to absorb binary-fraction error, so that 900 × 0.55 becomes exactly 495 and 切り上げ does not give 496. The trouble is that a single-precision step grows with magnitude, and near 4,822 it is 1/2048. The true value 4,822.9998 is within half a step of 4,823 and snaps there, so truncation gives the wrong tax.

I want instead to round the product to a fixed decimal grain, a ten-millionth of a yen. That grain is far coarser than the double error on typical payroll products, so 495.00000000000006 still collapses to 495. It is also far finer than any real decimal that an amount times a rate with a few decimals can produce, so 4,822.9998 survives. A fixed grain also makes the separate 2^24 limit unnecessary, so I drop the constant. The comment on the declaration has to describe the new rule.

The implementation in the source file must change to match. Very large values, where a ten-millionth step exceeds what long double can represent, probably need a look. Tests should pin both examples: 900 × 0.55 rounded up gives 495, and 23,619 × 20.42 % truncated gives 4,822.